When a server is full, it refuses a new client with 503 even though some open connections do no useful work. It only frees the place of a connection that waits for nothing or reads a head or body below the minimum rate. So a client can keep its place by sending request after request, by trickling a head just above the rate, or by not reading answers while its next requests wait. A silent WebSocket, or a client that has left behind a pending answer, also keeps its place. Places should go to live clients doing useful work. Each connection should also serve a bounded number of requests, configurable per server, defaulting to 1000 as nginx does.

Today the server's reclaim() picks first the connection that has waited longest for nothing, using IdleOrder. That covers a connection before its first or next request, one lingering after its close, and one dropping a body nobody reads. Failing that, it picks the slowest connection whose head or body comes in below the minimum rate after its grace, judged by Progress. Only when neither kind exists does refuse() answer 503. IdleOrder::Place holds a Connection pointer, so only HTTP connections can ever be in the order. The criterion is a rate, and a rate misses clients that hold a place without being slow in bytes.

I want the rule to be useful work for a live client, not a rate. IdleOrder should hold a Reclaimable, an interface with waiting(now), slow(now, rate) and reclaim(). Connection and WebSocket both implement it. The order's header moves next to the other shared pieces, so every include of it changes from the server directory to the http one. I prefer this to a second list just for WebSockets, because one order keeps "longest wait first" meaningful across both kinds. The server's idle(Place&) becomes an override of a new pure virtual in WebSocketHost, so a WebSocket can move its own place to the end. It does so whenever a frame passes either way, tracked separately as the client's last data and the application's last frame. A WebSocket counts as waiting once it has been silent past the quiet bound, or while it is closing. Reclaiming it sends a close frame with 1001 if the kernel takes it at once, then goes through onError and onClosed.

On the Connection side I add several cases. A head still incomplete after the grace counts as slow whatever its rate. A connection also counts as slow when its client's next requests wait behind answers it does not take; its rate is the bytes handed to the socket since the hold began. A paused connection is off the loop, so it cannot notice that its client ended the stream. That client should be treated as gone behind a pending answer and be reclaimable. Since slow() now covers in and out rates, I factor the choice of lowest rate into a slowest(now) helper on the server.

The request limit is separate: requestLimit() on the server, with a default of 1000, and a value of 0 falls back to the default. The connection counts the requests it has read, the one being answered included. The answer to the last one must say "connection: close", and the connection closes after it. It should be the last answer both when the client asked for close and when the count is used up. The server's class comment needs rewriting to describe the new cases.

Tests should pin down several behaviours. With a small limit, the last allowed response carries "connection: close" and the socket closes. At the connection limit, a head trickled in above the minimum rate is reclaimed after its grace. A WebSocket silent past the quiet bound gives its place before any 503, and one that still exchanges frames does not. A pipelining client that reads nothing loses its place. A connection that waits for nothing is still preferred over a slow one.